The service test fixture always starts the game service with a made-up public address and a random port. The locator the service hands out therefore names a place that nothing listens on. That is fine for tests that send requests straight to the server. It blocks tests where a client fetches the locator and then follows it to the service. Tests need a way to start the service so that the locator names the address the service really answers on. Tests also need to reach the service's bare base address, not just a path under it.

Right now `start` opens storage, builds a `ServiceConfig` whose `publicUrl` is fixed to a fake club host, and starts the `HttpServer` on LocalHost with port 0, so the OS picks the port. The public URL is fixed before the server starts, so it can never contain the real port. A client that reads the locator and follows it would go to the fake host. That is harmless today only because every request is built from `url(path)`, which uses `m_server->port()`.

I'll add an option to `start`, an enum with a made-up and a real choice, defaulting to made-up so existing callers behave exactly as before. For the real choice the port has to be known before `GameService` is built, because the config is passed in at construction. So I pick a port up front with `freePort()` from the shared test helper that the PostgreSQL cluster code already uses, and give it both to the public URL and to `m_server->start`. An alternative would be to start the server first and then patch the public URL. That needs a way to change the service config after construction, which probably does not exist, and it would turn the fixture inside out. A free port can race with another process grabbing it, but `start` already reports failure, so that case surfaces as a failed start rather than a silent mismatch. In the made-up case the port stays 0 and the fake host stays, which keeps existing tests unchanged.

I'll also add `base()`, which returns the service root on its actual port, for client code that wants a base address rather than a full path. A test using the real option should check that the locator's addresses match `base()` and that a client following them actually gets answers.